When an ordinary recording with no real telemetry is opened, the map and telemetry panel still appear and show junk. Some layouts are read as telemetry by elimination, and those readers return filler samples taken from video data. The panels should stay hidden unless real telemetry is present.

In openRecording the map widget and widget_4 are hidden only when mAssistInfos is empty. Some layouts are recognised by elimination: any unknown "udta" text, or no "udta" at all. Their readers also run over normal recordings and return one sample per block slot, read from video data. So the list is rarely empty, and the panels appear with nonsense. Checking emptiness alone can't separate the two cases. I'll add a predicate in Dashboard that treats a list as telemetry when any sample has nonzero speed or a position that MapScript::samplePosition accepts. Otherwise it needs at least three distinct (x, y, z) triples, because the fills give at most two: all zeros, or -0.8 followed by a fixed closing reading.

A parked car with only G data still counts, since its sensor noise gives three values. The header needs to include assistinfo.h. Tests should cover these cases: an empty list, the zero fill, the frame-tail fill, a single position fix, a "0","0" position that is not a fix, speed alone, and a parked car with G only.